If the profile page opens before start-up has finished reading the stored user record, it is still holding the placeholder record. When the page closes, that placeholder overwrites the workspace's real record, so the signed-in user's details are lost. The record read during that time should be kept.

In WorkspaceActions::openProfile, after the page's edit step returns, state->userRecord is set to the edited user unconditionally. This is there so that edits survive when the stored record cannot be read back. The edited copy is taken from the record the workspace held when the page opened. If that was the placeholder from WorkScreenState::placeholderRecord, the copy carries the placeholder's userId. Start-up then writes the real record into state->userRecord while the page is open, and the unconditional assignment puts the placeholder back over it. The cleanest guard is to write the edited user back only when its userId matches the workspace's current userId. A matching id means the page was editing the same record, and its edits stay, as the existing test about keeping edits on a failed read expects. A different id means the record was replaced meanwhile, and the newer record wins. The findOneById read that follows keys off the userId in userRecord, so it then reads the real user.

The test should open the profile on the placeholder and have the host's accountEdit swap in Ann's record while the page is open. After the call, userRecord should still have Ann's userId and firstName. The existing tests, where the ids match, should keep passing unchanged.